When a selected line is far from the lines on screen, for example after selecting a huge range in a large log and scrolling away, building its details text decodes every line between it and the screen. On big logs this stalls the UI. The details for an off-screen line should cost about one screen's worth of decoding, however far away the line is.

Today selectedLineDetails decodes from the smaller of firstShown and selected up to the larger of lastShown and selected, clamped to the log. When the selected line is on screen, that range is just the screen. When it is off screen, the range stretches across every line between the selection and the visible block. On a multi-million-line log that can mean millions of lines read and decoded just to show one line's details. The screen-sized case already works well, so I want the off-screen case to cost about the same.

My plan is to keep the same min/max range but bound it on both sides. The bound is a reach equal to the screen's height, at least 1 so an empty or inverted range still works. The first line is clamped to no lower than selected minus reach. The last line is clamped to no higher than selected plus the smaller of reach and the lines left before the end of the log. The lower bound is still floored at 0. That way the selected line is still decoded together with a screen's worth of lines on the screen's side of it, so joined fragments and write echoes near it read consistently.

When the selected line is on screen, the original range already fits inside these bounds, so nothing changes. The header comment needs a note about the off-screen case. Tests should check that an on-screen selection gives the same text as before. They should also time a selection far from the screen in a large log, alongside the larger select-then-copy benchmark.